Today a look at a file can only say which device and inode number it has. That is not enough to tell a file from a later one that reused its number after the first was removed, and ext4 and XFS both reuse numbers. We want every look to also record what tells such files apart: the birth time where the file system keeps one, otherwise the inode's generation. This has to work for an open descriptor and for a name, without opening the named entry. It should be faultable in tests like the other system calls.

The syscalls interface can statx a name relative to a directory, never following a link and never triggering an automount. It cannot look at the directory descriptor itself, and it has no way to read an inode's generation. The status code above it builds node_status from the device and from statx's type, mode, uid, inode, size, mtime and link count only. A file removed and replaced by one that reuses its inode number therefore looks identical. Birth time covers most modern file systems, but not all of them. Where it is missing, the generation is the only fact left.

I am adding two virtual calls, inode_generation and file_handle. The first wraps FS_IOC_GETVERSION on a descriptor. The ioctl needs an open descriptor, and a look by name must not open the entry: opening can break a hold on the file and needs read permission. So the second call returns name_to_handle_at's type and bytes. The status layer decodes only the common kernel forms, inode plus generation, and keeps the generation only when the handle's inode matches the inode statx saw.

statx and file_handle both treat an empty name as dir_fd itself, through AT_EMPTY_PATH. The header comments need to say this. Keeping a dedicated fstatx would just be a second path doing the same work. In the real inode_generation, the kernel writes an int whatever the request's encoded size says, so I read into an int and then convert.

The recording double gets matching overrides that go through take_fault and note. The call enum gains inode_generation and file_handle. file_handle joins the calls whose names are recorded, so tests can fail it on one name, while inode_generation faults by kind only. Tests should pin down the following. A failing file_handle leaves the stamp without a generation but the look still succeeds. A handle whose inode does not match is ignored. On an overlay no stamp is kept. And AT_EMPTY_PATH is used only for the empty name.